On the wired FLS page, replies sometimes arrive from the converter split across reads or glued to other bytes. The current splitting treats a partial or damaged block as one bad frame. Readings get lost and the poll can stall after the table is read. Replies should be recognised whole however they arrive, and the poll should keep running.

Right now FLSDevice::parseReply hands the block to Frame::splitReplies. That function walks the block from the reply prefix and ends a frame wherever the running crc8 reaches zero at or after the minimum length and the block ends there or the next byte is the reply prefix. Anything it cannot close, such as a reply cut short or a reply followed by garbage, becomes one frame together with the rest of the block. It knows nothing about how long each command's reply really is, and a reply torn across two parse ticks is never joined. I'll cut frames by the per-command lengths in FlsReplies::replyLengths, using ReplyAssembler::cut, and drop splitReplies and its test. I prefer this to tuning the CRC heuristic, which cannot tell a short reply from a damaged one.

When nothing valid can be cut, a non-empty block still goes to parseFrame as one piece. A damaged reply carries no fields but still shows the device is alive. An empty block just returns step.

Separately, decodeTable should move the link on to ReadSettings unconditionally. Otherwise a bad table reply leaves the poll stuck.

Tests should pin down two things: back-to-back and split replies are cut correctly, and a garbage-only block yields no frames.